The profile-text reader is filed under the platform layer, but it is a portable parser and not platform glue. Move it into the configuration area so the layering is honest, and keep the comparison test against the platform's own reader building and passing.

This test includes "platform/profile_text.hpp" and calls platform::FindProfileValue. It feeds each file's text with a section and key through that function, runs the result through Describe, and compares it to the answer the platform reader wrote out. Where an entry is in kDeliberate, it skips the comparison. The parser itself only works on text, so it probably belongs with configuration code. Keeping it under platform invites platform-specific dependencies to creep in.

When the header moves to config/profile_text.hpp and its namespace becomes config, this test needs both the include path and the call updated. I'd rather not leave a forwarding header or a namespace alias behind. That would keep the wrong layering visible and let callers drift back to it. Other includes and build listings probably need the same rename, so I'll search for them. The test's behaviour stays the same, including the handling of trailing '\r' and the kDeliberate exclusions. It should keep pinning that our answers match the platform's for every non-deliberate section and key.